In copy-mode compositing of kept coverage, the isolated cells get their weights computed four at a time with SSE2. The pixels themselves are then still blended one at a time through the scalar copy blend. The dense row path already blends four pixels per step, so scattered cells are the slow part of copy compositing. I want those cells blended four at a time as well. The results must match the scalar blend exactly: each cell at its own weight, with the same rounding and clamping. The leftover cells and the runs should behave as they do today.

Right now `composite_copy` handles the cells in groups of four under `__SSE2__`. It builds a float vector from the four `sum`s, calls `hq_rows::copy_weights` with the opacity, and stores the four integer weights into a small aligned array. Each cell then goes through `blend_cell`, which calls `blend_copy_pixel` on a single pixel. The scalar tail and the runs use `copy_weight` per item. So only the weight step is vectorized, and the per-pixel blend still runs once per cell.

`CopyRow::blend_four` already has a four-pixel copy blend in 16-bit lanes. It takes |p − c| · keep >> 8, adds the "above" part, subtracts the "below" part, and packs with unsigned saturation. It is documented as matching `blend_copy_pixel`. The trouble is that it is tied to a contiguous load and store at `pixels + at`, and it reads the keeps from an `int16_t` array. Scattered cells have neither a contiguous span nor a keep array. I'll lift the arithmetic into a free `hq_rows::blend_copy_four`. It takes a pixel vector, the colour, and the keeps in the low four 16-bit lanes. `blend_four` becomes a thin wrapper around it that keeps its existing load and store. That gives one blend routine for both paths instead of a second hand-copied one.

In `composite_copy`, I'll take references to the four cells' pixels through a `pixel_of` helper and gather them with `_mm_setr_epi32`. The keeps come out as `full_weight` minus `copy_weights`, narrowed with `_mm_packs_epi32`. After the blend, I'll extract each lane back through its own reference. The cells must be distinct pixels, because all four are read before any is written. I believe `hq_keep` produces distinct cells, but I should confirm that. I'm also assuming keep is 256 − weight and that the weights stay within 0..256 so the signed pack loses nothing. `full_weight` and the existing blend's keep convention need a look to confirm that.

The scalar tail still handles whatever is left after the groups of four, up to three cells. The runs path is untouched. Builds without SSE2 keep the old scalar loop.

For tests, I want to composite sets of cells whose count is not a multiple of four, with varied sums and opacities, including zero weight, full weight, and sums with |sum| > 1. The output should be bit-identical to applying `blend_copy_pixel` with `copy_weight` per cell. I also want pixel channels both above and below the colour, and colour channels at 0 and 255, to exercise the saturating subtracts and the final pack. A row-path test should confirm that `blend_four` output is unchanged.